The protocol state that the communication object reports (-2 for no connection, -1 for demo, 1 for the real programmer) is a bare int. Call sites compare it against magic numbers, which makes them easy to misread or get wrong. The states should be named and type-checked everywhere they are tested.

In this dialog file, ReachesProgrammer treats a buffer as reaching the programmer when its space is spData, or the protocol is -1, or force-demo is on. clSpcAllDlg::Erase sends SetAddressesSeq only when the protocol is 1. The only thing that explains all of those numbers is a comment on clQKBufComm::GetProtocol. I am giving that interface a scoped enum whose values stay -2, -1 and 1, because port records carry those values. Values that leave the comm object keep the same meaning.

A scoped enum is better than named int constants because the compiler then rejects any leftover comparison with a literal. Changing the return type of the virtual GetProtocol breaks every override and caller, so the huge buffer, the settings "about" lines, the main window's indicator and link logic, the fake test comm and the tests that assert -2, -1 or 1 all have to change along with this file. The existing tests, rewritten to compare against the named states, should keep passing with the same meaning.